Reloading the level layout reads its twelve settings from the configuration table one query at a time, once for the digits and again for the positions. It should fetch all of them in a single round trip, with every value coming out exactly as before.

Today RecargaNiveles calls CargaDigitosNiveles and then CargaPosicionesNiveles. Each passes cfgDatos() to its loader, and that reader probably goes through Cfg, which by design caches nothing and runs one statement per key. So a reload costs one query for each key in kClavesDigitos and kClavesPosiciones. The config layer now offers CfgValores, which reads many keys in one statement. It follows Cfg's rules: a missing row gives " ", Null gives "", and a failed read shows one dialog and leaves every key "". I build the combined key list, fetch the map once, and wrap it in a CfgReader lambda so cargaDigitos and cargaPosiciones run unchanged on gNiveles.

I keep the two single loaders as they are for their own callers. I don't give the loaders a new map-based signature, because the reader abstraction already fits. The lambda returns "" for a key absent from the map. That should not happen, since CfgValores seeds every key it is asked for. A test should check that RecargaNiveles issues exactly one statement and yields the same layout as the per-key path.